Texts in report boxes that wrap or span several lines have no prepared glyph layout today; only a single line of text does. Such boxes therefore cannot be drawn or exported from glyphs the way single-line texts are, and nothing tells the caller how much room the lines actually take, so overflowing text cannot be clipped reliably. I want a box's text laid out once, with the style's font, wrap and alignment, so that it lands on the page as drawText() would place it. The result should give positioned glyphs plus the width and height the lines occupy.

Today `RelatorioMedidas::formar` builds a `RelatorioLinhaFormada` for one line only. It sets `avanco` from `horizontalAdvance()`, `altura` from the line height and `glifos` from the layout's glyph runs. That covers `linhaUnica` but not a text that wraps, holds newlines or is aligned inside a taller box. I need a second entry point that takes the style, the box size in pixels and the text, and returns the same structure by value, with glyphs already offset from the box's top-left corner.

Drawing both ways should look the same, so I follow the way drawText lays out text rather than inventing my own line spacing. I turn '\n' into `QChar::LineSeparator` so that one layout handles hard breaks. I use `WordWrap` when `estilo.quebra` is set and `ManualWrap` with `IncludeTrailingSpaces` otherwise. Line width is the box width, clamped at zero, or a huge value when not wrapping. Each line goes at the ceiling of the running height plus the font's leading, which puts it on a whole pixel. Starting the running height at minus the leading puts the first line at zero. I stop creating lines as soon as the height reaches the box's bottom, but I keep the line that crosses it. That is why `altura` and `avanco` (the widest `naturalTextWidth`) are returned: the caller clips what spills over.

Alignment is applied afterwards. Bottom and vertical centre shift everything by the leftover height. Right and horizontal centre shift each line by its own `horizontalAdvance`, so centred lines of different lengths each sit right. Justify is not handled here. A negative leftover is possible when text overflows, and the glyphs then move up or left, as drawText would. I copy each `QGlyphRun`, add the offset to its positions and append it. `<cmath>` is needed for `std::ceil`.

The header comment documents the contract. A test should render a page with these glyphs and again with drawText. It should count differing 3×3 blocks, since glyphs can differ by a fraction of a pixel, and expect almost none. It should cover wrapped, multi-line, right/centred/bottom-aligned and overflowing texts, and check that `altura` exceeds the box when text overflows.